The main window's preview toolbar button does nothing today. The picture list's "预览该图片动画" (F5) request only raises a signal that nothing acts on. Users want both to work: the toolbar button should preview the project, and F5 should play the effect of the chosen picture. Without this, they cannot check animations before generating.

Right now MainWindow builds toolbar_ with a preview action, but no handler is connected to it. PictureListControls emits effectPreviewRequested, which MainWindow forwards as pictureEffectPreviewRequested, and no slot in the window picks that up. Both paths dead-end. Previewing needs the session, the prompts, the action itself (probably to show its running state) and the music panel. So I want a separate PreviewCommand object that the window owns, the same way GenerationCommand owns generation. Putting the logic in MainWindow would bloat it further. I keep a raw PreviewCommand* preview_ member, expose a previewCommand() accessor like generationCommand() so tests can reach it, and forward-declare the class in the header.

Order of construction matters. The command needs toolbar_.preview, so it is created after buildToolbar. MusicPanel only exists later, so I attach it with setMusic instead of passing it to the constructor. For the per-picture case I add a public previewPictureEffect(int row) that delegates to the command, and connect the window's own signal to it. That keeps the existing signal intact for anything else listening. A test should check that triggering the action starts a preview, and that the F5 signal reaches previewPictureEffect with the right row.